In the PdfLocalOrigins test that checks unfollowable content is kept unchanged, the range-for loop over sample pages copies each QByteArray by value. Compilers and linters warn about this needless copy. The loop should iterate without copying, and its assertions should stay exactly the same.

The WhatCannotBeFollowedKeepsItsContent test builds an initializer list of three QByteArray pages: inline image data, a string left open, and a string closed without a start. It walks them with "const QByteArray page", so every iteration copy-constructs a QByteArray from the list element. QByteArray is implicitly shared, so the copy costs little. Still, tools like clang's range-loop-construct warning or clang-tidy flag it, and the intent is only to read each page.

Binding by const reference is the obvious fix. The elements of the std::initializer_list live until the loop finishes, because the list's backing array lasts as long as the temporary bound in the range-for. The reference therefore cannot dangle. Dropping the const and iterating by value would keep the warning, so I don't do that. The test body and its expectation, DrawFromLocalOrigins(page) == page, are untouched, so the test still checks what it checked before.